Decoding a symbol that the lookup table resolves in one step costs more than it needs to. The decoder reads the table entry, and only after that load finishes can it fetch the length of that leaf's code, because the length is stored per node. This dependent load sits on the hot path of every short code. Each tree rebuild also runs a separate pass over all nodes just to work out depths. The length should be available from the same table index as the entry, so both can be read at once. Decoded output must not change.

Right now `RebuildTree` runs `RebuildNodes`, then `SetDepths`, then `FillTable`. `SetDepths` walks down from `kRootNode` two nodes per step and writes each child's depth into `Depth`. `FillTable` doubles the filled part of `Table` once per bit, with each leaf being its own child for either bit. In `DecodeSymbol`, the fast path reads `Table[BitBuffer & (kTableSize - 1)]`, checks that the entry is a leaf, and then reads `Depth[entry]`. That second load needs the first load's result. The depth is only ever wanted for leaves reached through the table, so a per-node depth is the wrong key.

My plan is to store the code length per table entry and compute it inside `FillTable` as the table grows. In each doubling step, an entry that is an inner node sends both of its children one bit deeper. A leaf keeps its length in both halves. The node numbering gives this for free: with `kFirstInnerNode` equal to 1 << 9 and `kNodeCount` no more than 1 << 10, bit 9 of an entry is 1 exactly for inner nodes. So the new length is the old length plus `entry >> 9`, with no branch in the unrolled loop. I'll add a static_assert so that this can't break silently if those constants move. I prefer this to keeping `SetDepths` and copying depths into a table-indexed array, because that would keep the extra pass and add another one.

Edge cases. An entry that is still an inner node after all `kTableBits` steps ends up with a length equal to the table depth. That value is never read, because the decoder only uses the length when the entry is below `kFirstInnerNode`. Lengths cannot pass the number of table bits, so `std::uint8_t` is wide enough. The root starts at length 0.

Other changes. The `Depth` member goes away and a length array of `kTableSize` bytes takes its place. `StartTree` must copy that array instead of the depths. `DecodeSymbol` should compute the index once and use it for both loads. The comment on `RebuildNodes` needs to name the new array. I still need to search the project for any other reader of `Depth`, such as an encoder or a debug dump.

For tests, I want the per-entry lengths checked against depths found by walking the tree, for trees whose codes are shorter than, exactly equal to, and longer than `kTableBits`. I also want round-trip decoding across several rebuilds, and a tree prepared by `StartTree` to decode the same as one built fresh.